On the Qt platform, a beep ignores its requested frequency and always rings the system bell, so programs that use tones of different pitches all sound the same. A beep should play a tone at the given frequency for the given duration through the sound system. Where no sound system is available, the bell should still ring. On headless platforms a beep should make no sound, but it should still take its full duration and still count as sounded.

Today wnd_beep drops its frequency argument. It posts QApplication::beep() to the GUI thread, sleeps for duration_ms on the calling thread, and then increments beeps_sounded, which qt_test::beep_count reads. My plan is to keep that timing structure and change only what runs on the GUI thread. The GUI thread will start a tone of frequency_hz and duration_ms and return right away, while the caller waits out the duration with wnd_sleep as it does now. I want playback not to block the GUI thread, and I want the caller's timing not to depend on the audio backend.

The tone code goes in a separate tone header. It provides tones_audible() and play_tone(), and the bell fallback should probably live inside play_tone. On headless platforms tones_audible() is false, so nothing is posted. The sleep and the counter still happen in that case. The header comment for wnd_beep needs updating to describe this behaviour. A test should pin down two things, even when headless: the call returns only after duration_ms has passed, and beep_count goes up by one per call.